The fault-matrix test for the link probe's firmware update skips checking the cause lines. The update now reports why a step failed, so the test should hold those causes to the injected fault kind. The exceptions are the boot loader's replies that carry no acknowledge to judge.

Today the ArmFaultMatrixTest case for the link probe's firmware update sets road.causesChecked to false. The old reasoning was that the update told the link's state after its last request rather than the failing one's. The update now appears to keep a per-call cause for the runner, as the new keptCause helper and the Refused, NotSent, NoAnswer and DeviceGone cases in the firmware update tests suggest. Switching the whole check off is therefore too broad.

Some commands still cannot be judged. These are the boot loader's read-back ('G') and the version replies (command codes 0x04 and 0x05). They return data or text with no acknowledge, so a corrupted reply shows up through the image comparison or the text, not through a cause. I am replacing the flag with a road.unjudged predicate that excludes exactly those commands and lets the matrix check every other command's cause line. I still need to confirm that the road structure offers unjudged and that drive() honours it.